The CLI test for a file-size limit checks two things at once: the CSV export case and the archive case. The CSV case is already covered by the export safety tests. The suite is getting slow and repetitive. This test should cover only the archive, so each behaviour is pinned once.

FileSizeLimitIsAFullDisk in ArchiveCli first writes an earlier CSV "p.csv". It then runs tavro-cli on kPass with `ulimit -f 8` and checks four things: there is no signal, the exit code is 1, the stderr contains "File too large", and the CSV text is unchanged. Only after that does it build the archive and the big generated capture for the archive half. The CSV half does not depend on the archive at all. According to the test's new comment, it belongs to tests/export_safety_test.cpp, which is where the CSV's survival under a size limit is tested. Keeping both copies costs a process run and means every wording change has to be made twice.

I am dropping the CSV half entirely and keeping the archive half as it is. It still needs its earlier archive made with `--csv /dev/null`, and it still generates 20000 frames with tavro-passgen. The comment should now say that only the archive is checked here and point to where the CSV case lives. I should still confirm that the export safety test really asserts the exit status, the message, and the untouched file under a size limit, so no coverage is lost.